While a long command runs, such as loading a file, a screen reader gets no useful help from the keyboard. Every key is swallowed before the reader's bridge sees it, so pressing Escape gives no echo even though it does cancel the command. The spoken progress also never says how to cancel, and a cancelled load is not announced the way other endings are. The reader should hear Escape pressed and released, and the command should still be cancelled without any widget reacting. The first spoken progress should mention "Esc — отмена" once, and a cancel should be announced as "Загрузка отменена".

Today, while `RunBusy` works, an application-wide filter swallows the mouse and the keys. It turns an Escape press into `Work::RequestCancel()` and eats the key release and the shortcut override. Application filters run newest first, and this one is installed when the command starts. A screen reader's bridge also watches the application, but it was installed earlier, so it never sees Escape. The cancel works, but the reader echoes nothing. The fix moves key blocking down to the widgets, into a separate filter installed on every widget. Application-level observers then see the key first, and no control acts on it. This file is the UI test file, and my job here is to pin that behaviour down and the spoken side of it.

For the keyboard test I need something that stands where the bridge stands. That is a small `QObject` that installs itself on `qApp` before the command starts. It records spontaneous Escape `KeyPress` and `KeyRelease` events and lets everything through. `QTest::keyClick` delivers spontaneous events, so checking `spontaneous()` keeps out anything re-sent internally. I also need the command to still be running when Escape arrives. The load on a two-line file is far too fast for that, so I hook the work's cancel checks with `Work::SetCheckProbe`. The probe sleeps in 5 ms steps until `Work::CancelRequested()` or until ten seconds pass. That cap means a broken cancel fails the test instead of hanging it. A single-shot timer clicks Escape on the focused widget after 100 ms. The test expects `LoadFile` to throw `EAbort` and the seen list to be exactly press then release. `ListBox1` must stay empty, which shows the cancel really happened. The probe is reset to null afterwards so later tests run normally.

For the reader test, the progress may reach the reader as a Notification shown by `ObjectShow`, which `Record` already captures. From Qt 6.8 it may also come as a `QAccessible::Announcement` event. `Record` should take `QAccessibleAnnouncementEvent::message()` into `notified` when Qt is at least 6.8, guarded by a version check so older Qt still builds.

That test gathers all non-empty `notified` texts in order. A repeating 20 ms timer waits until two have been told, then presses Escape on `ListBox1`'s widget, with the same probe holding the work. I expect exactly three texts. The first starts with "Загрузка… " and ends with "%. Esc — отмена". The second starts the same way but ends in "%", so the hint is said only once. The third is "Загрузка отменена". On failure the assertion prints all texts joined, which makes a count mismatch readable. The announcing side, meaning the hint and the cancel message, lives elsewhere and still needs a look to be sure it produces exactly these strings.

One edge case is a modal box open during the command. The widget filter lets keys through then, which this test does not exercise. Another is that key events are now dropped per widget, so a widget created during the command might not be covered. That is probably fine, because the filter is created inside `RunBusy` over `QApplication::allWidgets()`.

I also need the includes: `TWork.h` for the probe and cancel query, and `<chrono>` and `<thread>` for the sleep. Both helpers go in an anonymous namespace so they don't clash with others in the test binary.